When setup is killed partway through writing a file, the half-written temporary it leaves beside the target has a name nothing recognises as setup's. Later runs and the uninstaller therefore never clear it away, and such files pile up in install folders. A full disk is also reported only as "Disk je pun", without saying which folder ran out or how much more room is needed, so users cannot tell what to free. Temporaries should be identifiable and cleaned up. The disk-full message should name the folder and the missing bytes. ExtractDirectory should be used exactly as given.

Right now TempBeside wraps base::FileReplacement. That class picks the temporary's name, syncs the file, renames it over the target and removes it if the write fails. This covers a clean failure. It does not cover a process killed with SIGKILL or a power loss: then nobody runs the cleanup. The constructor already calls RemoveStaleTemporaries on the target's folder. That only helps if the leftover's name follows the setup part-file pattern, which carries PartPrefix and the process id, and a file named by FileReplacement probably does not follow it. So stale halves survive every later run and the uninstaller too.

I will stop using FileReplacement here and create the temporary with OpenPartFile. That function builds a name from PartTemplate, meaning prefix, pid and six random characters, and opens it with O_CREAT|O_EXCL, trying up to 100 names while the open fails with EEXIST. I could have kept FileReplacement and asked it for a name prefix, but the project already has a naming scheme that the cleanup code understands. Reusing OpenPartFile keeps one convention for every leftover. The cost is that TempBeside now owns the lifecycle itself. It holds the fd, the temp path, the sync flag and a committed flag. Copying is deleted so that two objects never close or unlink the same file. The destructor closes the fd if it is still open and unlinks the temp unless the rename happened.

Commit has to fail in the right order. It syncs the file first, but only when sync_ is set. It then closes and clears fd_ so the destructor will not close it twice. An EINTR from close is not treated as failure, because the descriptor is gone either way. Then it renames. If the sync, the close or the rename fails, it throws EDrvnCompress "Ne mogu kreirati datoteku" and the destructor removes the temp. Only after the rename succeeds does it mark committed_. It then syncs the folder when sync_ is set. If that folder sync fails it still throws, but the target has already been replaced, so nothing must be unlinked. The unsynced mode used by ExtractOne still relies on the single SyncFileSystemOf at the end of Extract.

For the disk-full case, EdcDiskFull gains a constructor that takes a folder and a missing byte count. In TDrvnCompress I will add FullDisk(), used by DiskFull, WriteFully and WriteAt. For extraction it names extractFolder_; for packing, or when no extract folder is known, it names the parent of compressedFile_. An empty folder becomes ".". The missing amount is FileSize minus FileDone, clamped so it never reports zero, since the short write proves at least one byte is missing. The up-front check in ExtractOne already knows both the folder and the shortfall, which is h.FileSize minus room_, so it passes them directly. The no-argument constructor remains for other callers. FullDisk sits in the header, which now has to include the exceptions header.

I also want ExtractDirectory used literally, without NormalizeSeparators, in Extract's final sync and in the target paths of ExtractOne and CopyFile. The -s source folder in the installer gets the same treatment. Anything that still hands in backslash paths expecting them to be converted needs a look before this lands.

Tests should cover several things. A TempBeside dropped without Commit leaves no file behind. A failed rename leaves neither a temp nor a changed target. A part file carrying a dead pid is removed by the next TempBeside in that folder. The disk-full message contains the folder and a byte count of at least 1. The ExtractOne pre-check reports exactly h.FileSize minus room_.